The K472 reconstruction classes pass bare numbers such as 6925, 6923 and 6901 as record type IDs when they create records. It is hard to tell which number belongs to which record kind, and a typo would pass unnoticed. The type IDs should be named in one shared place and used by name everywhere.

Right now `TRecoReglerRaumtemperaturMessung::RecoParameter` calls `Datensatz(6925, FName, FRegler->Handle)`. Its sibling classes do the same with their own literals: 6922 for the controller function, 6923 for setpoints, 6924 for functionality, 6926 for actuator status output, 6927 and 6928 for scenes, 6932 for the heating clock, and 6901, 6902 and 6904 for the display and touch sensor. Nothing ties a number to its meaning. The fix I want is to include `K472Datentypen.h` and replace each literal with a named constant such as `ncK472ReglerRaumtemperaturMessung`.

I prefer one shared header over a local constant in each file, because the IDs belong to the whole K472 family and should live in one table. Each constant has to keep its old value exactly, so 6925 stays 6925. Otherwise records get written with a different type and behavior quietly changes. The `Param1` values stay as they are. Some sibling files also swap `FTeil->GetBits` and `FTeil->GetByte` for the `Bits` and `Byte` helpers, which read into `int`. A test should check that each class still creates a record with the same type ID as before.